When an account's voucher lines are picked and put in order, two cases need to be pinned down. Voucher numbers of six or seven characters that differ only in their last character must still sort by number, whatever order they were loaded in. A clearing account under 01642 must take in lines that name it as their InvCode, as the inventory accounts already do. Otherwise the listing can be out of order or miss lines.

The data-driven ordering test already covers inventory accounts picked up through InvCode and bank accounts taken by class and number. It has no case where voucher numbers run past five characters. If the number is compared only on a fixed-width prefix, or the comparison falls back to load order, then C00013 and C00012 loaded in reverse would keep that reverse order. The same goes for C000123 and C000122. I want rows that load the higher number first and expect L2 before L1, so the real last character decides. I use one row for six characters and one for seven, so the test does not quietly pass at a single width.

For clearing accounts I take 016420011. One line is a V voucher posted elsewhere that carries 016420011 as its InvCode. The other is a J line posted straight to that account. The expected result is that both are selected, with the J line first. If the selection only matches InvCode for the 01641 inventory prefix, the V line drops out, and this row shows it. The selection code probably needs a look to confirm that InvCode matching covers 01642, and that the number comparison uses the whole voucher number.